Making a boot logo from a template given by a relative path, such as "logo.bmp" typed while working in its folder, does not work today. The external tools run inside the temporary folder, so any relative path handed to them points into that folder instead of where the user is. A relative template path should mean the same thing to the tools as to the rest of the program: the logo is built next to the template and the usual "Boot Logo … erzeugt" status appears. Tools should run in the program's own current directory.

Right now RunTool takes a workingFolder, and SpawnSettings adds posix_spawn_file_actions_addchdir_np for it whenever it is non-empty. WriteFbLogo's runSteps passes setup.tempFolder, so every tool starts inside the temp folder. The argument paths are built from the user's template path. When that path is relative, the tool resolves it against the temp folder and misses the template. The output goes to the wrong place or nowhere. The rest of the program resolves the same string against the real current directory, so the two disagree.

I could make every argument absolute before spawning. But RunTool passes arguments through verbatim, and it can't tell which arguments are paths. The cleaner fix is to drop the chdir. The working folder seems to exist only to catch the encoder's q0.U, q0.V and q0.Y leftovers, which deleteIntermediates currently deletes from tempFolder. Per the note I'm putting on deleteIntermediates, the encoder writes no reconstructed pictures. So I can remove that cleanup and the tempFolder parameter together. I should still check the encoder parameter file to confirm nothing lands in the current directory now. If it did, those files would appear next to the user's files instead. So I'll remove the workingFolder parameter from RunTool, start and SpawnSettings, and update the header comment to say the tool runs in this program's current directory. One edge case is that an empty workingFolder used to mean no chdir. That case now becomes the only behaviour, so any caller that passed an empty string keeps its old behaviour.

Every caller has to change with it: runSteps, the ffmpeg decode helper in the logo tests, and the tool-process tests. The tool tests depended on the chdir. The cancel test wrote a relative pid.tmp and pid, and the argument test checked pwd output. Both now have to use absolute paths inside the test folder. The cancel test can quote the pid file path in its script body. The argument test can take the output file as its first argument and shift it off, which still proves the remaining arguments arrive verbatim, including spaces, quotes, shell metacharacters and the empty string. The test that checked the working folder no longer makes sense, so it becomes ArgumentsReachTheToolVerbatim.

A new FbLogo test should switch the current directory to the test place and call WriteFbLogo with plain "logo.bmp". It should then restore the previous directory and check both the status text "Boot Logo \"logo_logo-fb.mpg\"erzeugt" and that the output file exists. Restoring the directory right after the call keeps the changed directory from breaking the tests that run after it.